After the user dismisses the keyring unlock prompt, the dismissal lasts until the user checks by hand or a caller happens to read the keyring open. When the keyring itself reports that its lock changed, we should notice it is open and clear the dismissal, without ever prompting.

Today the gate that serialises keyring prompts has two ways out of a dismissed state. One is `askAgain()`, when the user asks for a check. The other is a caller going through `open()` and finding the keyring unlocked. If the user unlocks the keyring from outside, say in the desktop's own tool, and the keyring signals the lock change, we have no way to react. Calling `open()` there is wrong because it may show a prompt. That would be bad when the signal means the user just locked it. Calling `askAgain()` is also wrong, because it lifts the dismissal without knowing the state.

So I want a separate `recheck()`. It reads the lock state without ever prompting and returns true when the keyring is open, clearing the dismissal only in that case. When the keyring is still locked, the dismissal stays as it is. The header comment needs a line saying this signal is another way the dismissal ends. The keyring watcher probably needs to call `recheck()` on the lock-changed signal, and that still needs a look. Tests should pin down three things. `recheck()` never shows a prompt. A locked result keeps the dismissal, so `open()` still does not ask. An unlocked result ends it.